When the screen in the options file is not plugged in, the program fails to honour it. It should put the windows on the primary screen and move them to the named screen once it appears. A chosen number should also keep following the same monitor when others are added or removed.

Right now chooseScreen checks findScreen first and returns false when nothing matches, so a screen named in the options file that is absent at start-up is just dropped and never followed. A typed screen that isn't there should still be refused, so chooseScreen keeps its check. I'm adding awaitScreen, which stores the name or number and calls followScreen unconditionally. chooseScreen then calls awaitScreen after its check, and the Application constructor calls awaitScreen for options.screen. While the screen is missing, followScreen already falls back to QGuiApplication::primaryScreen.

The catch is numbers. Kept as a number in m_chosenScreen, "1" would point at whichever monitor the list puts second after hot-plugging. So followScreen swaps the number for the screen's name the first time it resolves, but only if that name is non-empty. I'll document this on the member. Tests should cover three cases: an absent screen keeps the windows on the primary one, they move when that screen appears, and a number keeps tracking the same monitor after the list reorders.